The Administrator menu has no place to set how hours are paid: overtime, double time, rounding, meals, holidays and paid time off. Owners need to set these rules in one window so payroll reports and period closing follow them. The window should be locked like the other payroll administration commands.

This file holds the command designs table, which gives each command's menu text, caption, status tip and icon name. It also holds enabledState, which decides whether a command is enabled, with the payroll administration commands (Exceptions, ClosePayPeriod, ReopenPayPeriod, AllowedTerminals, TerminalKey) returning !locked. A new PayRules command id now exists, and the main window will put it in the Administrator menu and open a pay rules window from it. It still needs a design entry here and an enabled rule, or it probably shows without proper text or state.

I add a design entry with the title "Pay Rules...", the caption "Pay Rules", a status tip listing overtime, double time, rounding, meals, holidays and paid time off, and the accessories-calculator icon name. In enabledState I group it with the other lock-dependent commands, so it goes disabled when locked. That matches ClosePayPeriod, because changing the rules changes what is paid. A test should check that the PayRules action exists, is enabled when unlocked and disabled when locked, and opens the pay rules window.